The scan that picks out assets with several files counts every file, so sidecars and edit files make single-picture assets look like multi-file ones. The filter should count only real pictures, so that a scan for pairs skips assets that hold just one image plus its sidecars.

Today the store's default enumerateAssetsWithResources visits an asset only if resources.size() is at least minimumResources, and passes along its position among all fetched assets. The catalogue version selects assets with a SQL HAVING count(*) over the resources table. A picture with an XMP sidecar or an edit file therefore counts as two resources. What I want is a count of pictures, which pictureCount already gives. I rename the whole chain to enumerateAssetsWithPictures with minimumPictures so the name says what is counted. That means the base store, PhotoLibrary, CatalogStore, Catalog and their headers all change together.

In the catalogue, the index can only count every file. That count is an upper bound on the picture count, so the SQL prefilter stays. Once an asset's rows are gathered, a keep step drops it if pictureCount falls short. This has to happen both at the switch to a new asset and after the last row. Positions must still refer to all fetched assets, and `counted` must still get the full total. A test should build an asset with one picture plus a sidecar and an asset with two pictures. With minimumPictures at 2, only the second should be visited, with its correct position.